After logging in, the welcome page says "your purchases download now," which misleads users about what happens to lessons they buy. The page should explain accurately that purchased lessons download into the user's library and that a waiting lesson starts when double-clicked.

LoggedInPage wraps an HTML body built around the user's name in Page with the title "Logged in". The body is a heading that greets the user by name, run through HtmlEscaped, then a lead paragraph, then a button that links to /downloadStore/index.php. The lead text promises that purchases "download now," which suggests an immediate download. What the user actually needs to know is that bought lessons go into their library, and that a lesson waiting there starts on a double-click. The copy is the only thing that is wrong, so I am rewriting just that sentence.

The escaping of aUser, the title, the heading and the button link all stay as they are. I am splitting the wording across adjacent string literals, and I need to keep the literal and concatenation boundaries exactly right so the markup doesn't change. Other pages, or help text elsewhere, may repeat the old promise and probably need a look. A test should check that the rendered page contains the new lead sentence, still escapes the username, and still links to the store index.